The command-line tool has gaps at its edges. When standard output cannot be written, for example when it goes to a full device, `text`, `voices`, `--help` and `--version` should exit with status 1 and say "cannot write to standard output". They should never look like they succeeded. `convert --quiet` should print nothing on success, and `--rate +5` should be accepted. A folder with no presentations should exit with status 2 and say "no presentation found". File names with control characters or line breaks should be shown escaped, so they cannot drive the terminal or split the list of files not converted.

The existing tests cover the normal paths: converting a deck, and listing unreadable files under "These files were not converted:" with status 1. Nothing covers what happens when output itself fails, or when a file name holds bytes a terminal acts on. I can't be sure how each command reacts today when stdout is full. A program that writes to a buffered stream and never checks it at exit will probably report success even though nothing reached the reader. I want that pinned down for every command that prints to stdout: `text` on a fixture deck, `voices`, `--help` and `--version`.

For the full-output case I need a real shell redirect rather than the in-process `Talvorin` helper, because only a real file descriptor gives the write error. So I build the command line with `Quote(TalvorinBinary())` and run it through `std::system` with `>/dev/full`. Stderr goes to a file in a `TempDir`. The test checks `WIFEXITED` and that `WEXITSTATUS` is 1. It also checks that stderr contains "cannot write to standard output: No space left", so the system's reason is passed through and not swallowed. Tagging the status and message checks with `args[0]` shows which command broke.

The second test groups three small promises about `convert`. With `--quiet`, `--rate +5` and `--out`, it must exit 0 with empty stderr and still write `b01-two-textboxes.mp3`. A single leading '+' is allowed, but "+-5" is a usage error with status 2, so the sign must not be stripped twice or combined. Pointing `convert` at an empty folder is not a conversion failure (status 1) but a usage problem (status 2), with the message "no presentation found". Keeping these distinct tells scripts whether they called the tool wrongly or whether files failed.

For the escaping test I write a file whose name contains an ESC sequence, a BEL and a newline, with content that is not a presentation. That needs `WriteFile` brought in next to `ReadFile`. `convert` should exit 1, and stderr should contain no raw ESC or BEL byte. The name should appear in double quotes, with ESC as `\x1B`, BEL as `\x07` and the newline as `\n`, right after the "These files were not converted:" line. The existing test expects plain names to stay unquoted, so quoting has to apply only to names that need it, and that test must keep passing. `text` on the same file must also exit 1 with no ESC in stderr. So the escaping belongs wherever a path goes into a message, not only in the convert summary. Any other place that prints user-supplied paths probably needs the same look.

Edge cases worth noting: the escape uses uppercase hex for ESC, and the test fixes that spelling. Newlines get their short form rather than hex. The directory part of the path is printed as is inside the quotes. The test does not cover control characters in the folder name; I accept that for now.